The project-header includes at the top of our source files are in no particular order. "gui/" and "core/" headers are interleaved, and entries like "core/motor/Anova.h" sit out of place. That makes duplicates hard to spot and merges noisy. Each file's quoted project includes should be in plain alphabetical order.

In this file the quoted includes mix the two trees: ReglasCaptura, then gui/Ayuda and gui/BuscarAyuda, then ArchivoEstudio, then VentanaPrincipal, then TemasAyuda, and so on. Anova comes after Pares even though it should come first among the core/motor headers. No rule is being followed, so every new include lands wherever the author happened to type it. I'm sorting the block lexicographically by path, which puts all core/ headers before gui/ ones. I'm not adding any other grouping, because a plain sort is the simplest rule to apply by hand or with a formatter. The angle-bracket Qt includes below the blank line stay as they are.

Reordering is only safe if each header is self-contained and none of them relies on an earlier include to get its declarations. If one does, it will show up as a compile error once the order changes, so the check is a full build. I'm applying the same sort to the other sources that have the same problem, so the rule holds across the codebase. In files where the first include is the file's own header, such as PaginaPdf.h, that header stays at the top.